An observer of a document tree can be attached but can never leave. If the observer is freed first, the document keeps it in its client list and calls it on the next change. If the document is freed first, the observer keeps a pointer to freed memory. I want an observer to be able to detach at any time. When either side is destroyed first, the other should be cleaned up, with no stale calls. The other observers must keep their indexes and their per-item data.

Today attaching sets the observer's DocTree and appends the observer to the document's DocClients. Each item also carries ClientItems, one entry per observer, found by the observer's position in that list. Nothing ever takes an observer out again. So a freed observer stays in the list and is still called from ClientsUpdateItem and similar paths, and a freed document leaves every observer holding a dangling DocTree. The view observer is the worst case. Its controls point into document items, so after either side goes, the view can still reach freed data.

The observer's index is effectively stored in every item's ClientItems. Erasing an entry from DocClients would shift later observers and break their slots in every item, unless I renumber everything. Renumbering is costly and easy to get wrong. So detaching empties the observer's place in the list and clears its slot in every item, but leaves the other places alone. Only empty places at the end of the list are trimmed, which keeps the list from growing for good. Item slots also become typed, so an observer gets back only objects of its own type and never another observer's object by mistake.

Edge cases: detaching twice must be harmless. An observer freed while attached must detach itself. A document freed first must clear each observer's DocTree, so that a later Detach touches nothing. The view observer's own Detach has to take its controls off the page, clear the view's page and DocTree, and only then run the base detach. It also needs a destructor that does this.

The tests should pin down the following. After detaching the first of three observers, the list still holds three places, that observer's slot in the item is empty, and the second observer's slot still holds its object. A following update reaches only the remaining two, with their original indexes 1 and 2 in the log. Detaching the last observer shrinks the list to two, and detaching the middle one then empties it. A short-lived observer leaves an empty list and is never called by a later insert. A long-lived observer sees its DocTree go to null when the document is reset, and its later Detach touches nothing. The test needs std::unique_ptr, so the file has to include the memory header.